Loading a game for play holds every sprite frame and background twice. Each picture is first decoded into a 24-bit frame, and display setup then copies it into the 32-bit strip it draws from. With large frames this doubles peak memory for no reason. When the loader does not keep encodings, pictures should be decoded once, straight into the form they are drawn from. Drawing and collision must give exactly the same results as before. Separately, if the game file is truncated or overwritten while it loads, the program must not crash. The load should fail with a clear message, and a later load of the repaired file should succeed.

Today `CSprite::read` always reads each frame with `ReadImage` into `frames`, then calls `take_pictures_size`. It then spends budget for the part of the extent (width × height × number) that the decoded pictures did not cover. Backgrounds do the same with `image`. Later, `CDrawables::build_all_releasing` builds each record from those `Bitmap24` pointers and only then swaps the frames away. So for a moment the 24-bit frames and the surface strip both exist, and the 24-bit copy is pure overhead when nothing needs the encodings.

When `keep_encodings` is off and the resource is not `loadonuse`, I want the reader to decode into a `PictureStrip` cell directly. `ReadImageInto` gets a callback that receives the picture's size before any pixels arrive. The first picture that has pixels fixes the sprite's size through `take_picture_size`. That callback builds the strip and returns `strip->cell(i)` as the window to write into. Frames without pictures still need their place, so if no picture ever arrives I build the strip at the end. The budget needs care. The strip's extent, less what the pictures decoded so far cover, is checked with `check_pixels` before it is allocated, because the memory is real before the pictures pay for it. The remainder is spent afterwards with the same arithmetic as before, which I move into `pixel_extent()`. The keep-encodings and load-on-use paths keep the old frame reading.

On the drawing side, `build` gains an optional strip that it takes over and empties. The public `build_sprite` and `build_background` pass a copy, so an editor-style rebuild does not strip the resource. `build_all_releasing` passes the resource's own strip, so the memory moves rather than being copied. A background now exists if it has frames or a strip. `strip_per_row` leaves this file. The per-row layout probably belongs with `PictureStrip` now, and its callers need checking. Collision masks are built from frames today. They have to read the strip when the frames are empty, and that code still needs a look.

The risky part is equivalence, and many cases matter. Colour keys can differ per frame and can appear as plain colours in other frames. Frames can be smaller or larger than the first, and the first frame can be empty. Rows narrower than four pixels exercise BMP padding. All three stored schemes must work: 0 as a Windows bitmap, and 1 and 2 as runs, with 2 using a palette. Frames wider than 640 pixels exercise the strip's per-row layout. Opaque sprites must work too. The test writes one game, loads it both ways, and compares surfaces, widths, transparency, colour keys, mask validity and mask images. It also checks that the loaded-on-use sprite gets no strip and that `build_all_releasing` empties the strip it takes over. The existing encodings test changes to expect empty `frames`, no background `image`, and strip cells whose `to_bitmap24` matches the originals.

The second test covers a file that changes under the loader. Touching pages that are gone past a truncation would raise a bus error, which probably means the pages are read through a mapping. The load must instead fail with "the game file was cut short or changed while it was read" and leave no sprites behind. I trigger the change from the progress callback at 10 percent, cutting at a 65536 boundary or overwriting the last 4096 bytes. I first set the timestamp into the past so that a write within one clock tick still shows as a change. Reloading the rewritten file must then succeed.